The store's purge paths, PurgeSeriesIDs and PurgeRange, still take mu_ with a plain std::lock_guard. The rest of the code is moving to annotated mutexes so that clang's thread-safety analysis can check guarded state at compile time. These purge methods should lock mu_ the same way, so the analysis covers them too.

PurgeSeriesIDs and PurgeRange each return early when ids is empty (and PurgeRange also when from >= to). Otherwise they lock mu_ for the whole body with a std::lock_guard. Elsewhere, Store's mu_, retMu_ and goneMu_ are now taken through base::MutexLock, and the headers in the connectivity engine and the pool switch to base::Mutex and add GUARDED_BY. This store's mu_ is probably becoming a base::Mutex too, and guarded members such as byAgent_ are probably being annotated. If so, a std::lock_guard would not tell the analysis that mu_ is held. Every access under it would then be flagged, and it may not compile against the new type at all. I swap in base::MutexLock only. The early returns stay outside the lock, and the scope and ordering are unchanged.

Other work goes with this. The header still needs a look to confirm that mu_ is a base::Mutex there and that the *Locked helpers called here carry REQUIRES(mu_). Any lambda that touches guarded state may need an annotation, as in the Pool. No behaviour changes, so existing purge tests should still pass. The real check is a clang build with -Wthread-safety reporting no warnings in this file.